Each scrollback display currently parses server bytes itself. It scans ANSI escapes, keeps parser state, and writes runs straight into its text store. Nothing outside the display ever sees a whole, styled server line, so there is nowhere for line-level processing such as triggers, rewriting or recolouring to happen before text is shown. The palette is also one global setting, not something each display is given. The display should only draw the styled lines a shared text pipeline hands it. Parsing and line assembly should live in that pipeline, and each display should get its palette the way it gets its other options.

Right now display_core does four jobs. parse_stream walks the bytes with a byte-class table and an eight-byte printable fast path. It keeps in_escape_, reading_parameter_ and parameter_ across calls, reads "ESC [" digits as hexadecimal so that "31" gives 0x31, and acts only on a single-parameter 'm'. It cuts text into pieces of at most 256 bytes and at every line feed, and calls emit. It also sets the public text_received flag. Because the parse and the drawing sit in the same loop, no whole styled line ever exists, so nothing can observe or edit one before it reaches the store.

I want the parse in the text pipeline and display_core reduced to a drawing sink. It will derive from line_sink and implement show_line, show_text, apply_style, bytes_arrived and terminal_reset. The attr flags and the code_default/code_white constants move into text/colour_codes.h, since the parser needs them and the display still uses them for its state. That lets the byte_classes table, all_printable, escape_function, select_graphic_rendition and the three parser fields go from here. Whatever text_received used to signal now comes through bytes_arrived. The ANSI wrapper feeds its own text stream through incoming_.feed, optionally with a pipeline, and parse_stream now returns a bool. A two-argument overload passes no pipeline, so each call becomes a block of its own.

I could leave the parser in the display and bolt on a hook, but then every display would carry its own copy of the line assembly, and rewrite or recolour would have to happen mid-stream. A sink interface keeps one parse per stream and keeps display_core toolkit-free. The store still has to see the same appends however the input was cut. So piece_capacity now comes from text_stream::piece_capacity instead of a local 256. show_line has to split runs to that size and resume from the `from` offset, skipping runs that end at or before it. A line holds at most one line feed, at its end, where a piece ends anyway, so splitting at run boundaries and at capacity is enough.

The palette stops being global. current_palette() and select_palette() go, and display_core keeps its own palette_ member, defaulting to standard, with set_palette and current_palette accessors. The new colour applies only from the next resolve, so text already shown keeps the colour it was drawn in. That matches how the render list stores resolved colours per run. On the wx side, a display_options struct carries palette and scrollback_lines and replaces the static set_scrollback_limit. Whoever creates displays now has to hand the options to each one, including displays made later. Those call sites, and every caller of the old global palette functions, still need a look.

Edge cases I need to watch. An escape split across two feeds now has to be held by the stream, not by display_core. The hex reading of digits and the wrap on long digit runs have to carry over exactly. terminal_reset has to land at the same point where the old escape_function reset did, and display_text for client text stays unchanged. Since show_line takes `from`, a line shown partly and then in full must not be drawn twice.

The fuzzer pins this down. Its reference display keeps the old state machine and its own selected_palette, and at the end both stores must hold the same lines and chunks and the render list the same runs. I am adding a header bit for a line observer. On each whole line, the observer checks that the runs cover the text with no gaps, that there is no line feed inside the content, that shown() is at most the text size, and that the text is at most longest_line plus one. It also checks that a rewrite and a recolour of a copy keep those properties.